The drop-down text editors have lookup data that tracks the current key and the highlighted item index, but the data has no list of its own. The comment says the list belongs to the drop-down editors, so every editor must build, fill, style and sync its popup list separately. I want the lookup data itself to be able to show that list inside a popup. It should make the list, dress it like the edit, fill it from the items, keep the highlight in step in both directions and let the popup size and position it. The list must also never call back into data that has been freed.

Right now TcxCustomTextEditLookupData keeps FCurrentKey and FItemIndex. SetItemIndex only checks the range and stores the value. ListVisible is a plain flag saying an open list moves its highlight without changing the text. Nothing in the data knows about a visual list, so whoever draws the popup has to copy items, font and highlight into it by hand. Selections made with the mouse also have to be pushed back by that same code. The data already owns the items through GetItem and GetItemCount and owns the index, so it is the natural place to drive the list too.

I'll give the data a virtual GetListBoxClass that returns nil by default, meaning no list. InitializeList(AParent) builds an instance of that class with AParent as owner the first time it is needed. If the class does not produce a TcxCustomEditListBox, the object is deleted. Every time it runs, it colours the list and copies the font from the edit. It then parents the list, hooks OnSelectItem to ListSelectionChanged, syncs the rows, sets the highlight and calls UpdateItemHeights and TextChanged. For the colours and font, the owner interface needs a way to return the edit, so IcxTextEditLookupOwner gets a LookupEdit that returns nullptr by default. Existing owners keep compiling and skip the dressing. Data built from its class record has no owner at construction, so it needs a setter and a getter for the owner.

Ownership is the tricky part. The list is owned by the popup window it is made in, not by the data, so I hold it through a TWeakRef instead of a raw pointer or owning it. If the popup goes first, the reference empties. If the data goes first, the new destructor clears the list's OnSelectItem, because that callback captures this.

SetItemIndex now pushes the index to a live list, but only when there are items. When the index is -1 it first sets 0 and then -1, so the list scrolls back to the top instead of staying scrolled at a stale row. UpdateListItemCount trims surplus rows, rewrites only the texts that differ and appends the rest, all inside BeginUpdate and EndUpdate. EndUpdate must also run if GetItem throws. I'm adding PositionList, CanResizeList, GetListPreferredSize and the DropDown, PopupShown and Deinitialize hooks as defaults that the drop-down editors and their subclasses can override, plus a non-virtual IsMouseOverList. The editors' popup code probably needs a look so it calls these instead of building its own list.

Tests should pin several things down. A data object whose list class is nil makes no list. InitializeList fills the rows and mirrors FItemIndex. Clicking in the list updates ItemIndex. Setting -1 clears the highlight and leaves the list at the top. Removing items shrinks the rows. Destroying the data before the popup leaves no dangling callback, and destroying the popup first leaves GetList returning nil.